Several unit test files each carry their own identical copy of the `At` timestamp builder, and two of them also duplicate `MakeLine` and `kTime` for access lines. Keeping these copies in step is tedious and error-prone. The test helpers should be defined once and shared by every test that needs them.

Today the JSON test defines a file-local `At(y, mo, d, h, mi, s, nsec, offset)`. It builds a `Timestamp` from `DaysFromCivil` times 86400 plus the time of day minus the offset, then sets `nsec` and `offset`. The record test and the API test each hold a word-for-word copy of it. The log test and the oracle test each hold their own `kTime` and `MakeLine`. I want one header under unit/ that all of them include. That beats keeping one canonical copy and having other tests reach into it, because each copy sits in an anonymous namespace and can't be shared that way.

In this file I drop the local `At` and include `unit/test_lines.h`. The `JsonTime` tests should then find `At` by unqualified lookup, so the shared helper has to keep the same signature and the same body, including the subtraction of `offset`. I still need to check that the header puts it in a namespace these tests can see. The oracle test keeps a local `kTime` alias, and I need a name like `kTestLineTime` in the header that doesn't clash with it. No new test is needed. The existing time and JSON expectations should pass unchanged, which shows the shared helper behaves exactly like the old copies.